The rule for which draws belong to a date window is written out in several places. The candidate filter has its own private helper. The analyses header has another. The statistics code writes the comparisons inline, and the distribution and the overdue count use different bounds there. Nothing says which windows exclude the start day and which include it, so a new caller can easily pick the wrong one. I want one shared, documented definition for each of the two windows, used by every reader of the history, with no change in which draws any of them count.

The candidate filter has an anonymous-namespace helper, inWindow, that accepts a date when it is strictly after the start and at or before the end. It uses it in three places: when building a window, in the recent-weeks history check of acceptsAny, and in the all-draws check. The analyses header has an identical inline inAnalysisWindow. Statistics writes the same rule inline for the overdue count. Distribution is the only reader that takes the start day itself as inside. These are two different rules with no name to tell them apart, and the same half-open rule is copied in three places.

I'll put both rules next to the day-count helpers in the dates header, since they are really statements about day numbers. I'll give them names that say which end is open: inWindowStartExcluded and inWindowStartIncluded. Then I delete the local helper here and inAnalysisWindow, and include the dates header wherever the rules are used. I could simply make inAnalysisWindow public and reuse it, but its name hides the bound and does not cover the distribution case. Folding everything into one rule would quietly move the start day in or out of some counts, which is a behaviour change I don't want.

Edge cases: each new helper must keep the exact comparisons it replaces. Because both are plain ordered comparisons, a date that is NaN falls in neither window, which matches the old behaviour, and I'll note that in the comment. A test should pin a record dated exactly on the start day: it is counted by distribution but not by overdue, crossSums, pairCounts or the filter. A record on the end day is counted by all of them.